When the adjustment runs with correlated weights, the precision figures written at the end are computed as if each double difference were weighted independently. Double differences in the same epoch share a reference satellite, so their weight matrix is not diagonal, and the reported covariance and a-posteriori variance then disagree with the solution that was actually computed. The results should reflect the weights the adjustment really used. Runs with diagonal weights should give the same results as today.

Today `ResultsRecorder::residual` builds a `PostFitDifference` from each post-fit residual. `varianceShares` splits its variance into a satellite share and a reference share, and the result goes to the covariance accumulator. That accumulator forms its row of AᵀWA as weight·partials and adds weight·residual² to the sum of squares. This is right only for a diagonal W. With `request_.model.correlatedWeights`, W is the inverse of each epoch's covariance: each double difference has its own variance plus a share common to the epoch through the reference satellite. Row i of W·A is then (aᵢ − m)/sᵢ, where sᵢ is the satellite's own share and m is a mean over the epoch formed from the reference share. The residual works the same way. So I need each difference's own row of W·A and W·v, not weight times its partials.

Building the full epoch blocks inside the accumulator would mean buffering every epoch's differences. Instead I look up the epoch's figures in `epochWeights_` with a binary search, which probably relies on that list staying sorted by `epochTime`. Those figures are the reference share and the mean partials and residual. The own share is 1/weight minus the reference share. If the epoch is missing or the own share is not positive and finite, the difference keeps diagonal weighting, weighing as it would alone. The difference struct gets a flag and the weighted row, the finiteness check covers them, and the accumulator uses them when the flag is set. Tests should compare one epoch against an explicit inverse of its covariance. They should also check the fallback for a missing epoch or a non-positive own share, and that diagonal runs are unchanged.